The program creates its own private error reporter at start-up and kills it right after thread 1's end hooks run. Anything that reports an error later in shutdown therefore finds no reporter. The reporter should be the process-wide one and stay available until the process ends.

Today runProgramBody makes a fresh ErrorReporter with make_unique and stores it in ProgramGlobals. initFileManager hands each file manager the raw pointer through errorReporter.get(). After a successful run, runProcess calls runThreadEndHooks, then Kill, then reset. The file objects get torn down in those hooks, but the reporter is still tied to the program's lifetime. The reporter now describes itself as one reporter for every thread, guarded by CRITSECT. So a private instance that disappears is the wrong model, and a late error would reach a dead or null pointer.

I'll point globals.errorReporter at ErrorReporter::Global() and keep calling Init. I'll drop the Kill/reset block and keep only the end hooks. The comment there needs updating to say the reporter stays to the end of the process. ProgramGlobals' field becomes a plain non-owning pointer, so initFileManager stops calling .get(). The test should assert that the field equals &ErrorReporter::Global() and that file managers' Errors point to the same object. Whether Init is safe to call on an already-initialised global still needs a look.